Interning strings into the string soup, and rebuilding its index when a soup is loaded, costs more than it should. Most soup strings are short or PostScript snippets, yet hashing a string loops over its last few code units one at a time. Comparing two candidate strings also goes unit by unit. Each index entry carries a full view of its text, so the table for a few thousand strings no longer fits in cache. I want lookups, single inserts and bulk loading to be faster and the index smaller, with the same results as today: one slot per equal string, and the newest slot wins.

Today `SoupTextHash` walks the text in char16_t units. A loop takes eight units per step and mixes them into the two lanes as words at `at` and `at + 4`. One more four-unit word follows if it fits. Then up to three leftover units are packed into `tail` by a loop that shifts 16 bits per unit. Short strings, which are the common case, therefore always end in that per-unit loop, and the number of times it runs depends on the length, so the branch predictor keeps missing. Equality is `std::equal_to<std::u16string_view>`, which compares traits-wise and probably loops over units as well.

I want to hash in bytes, with `size = text.size() * sizeof(char16_t)` folded into the seed, and choose the path from the length alone. Above sixteen bytes, the loop runs while `at + 16 < size` and then always finishes by mixing the last sixteen bytes, at `size - 16` and `size - 8`. From eight to sixteen bytes, two words at 0 and `size - 8` overlap as needed. From four to seven bytes, which means four or six, two 32-bit reads at 0 and `size - 4` are combined into one word. Two bytes mixes `text[0]`, and an empty text mixes nothing. The overlapping reads would let different strings share words, but the byte length is already in `first`, so strings of different lengths still start from different seeds. I need to check that every read stays inside the text. At 18 bytes, the loop's single step reads bytes 0 to 15 and the tail reads bytes 2 to 17. At exactly 32 bytes, the loop stops after one step and the tail covers 16 to 31, so no block is read twice by the loop. Sizes are always even, so odd cases cannot occur. The hash values change. Before relying on that, I should check that nothing persists or compares them across runs; the saved block seems to hold only the strings.

For equality, equal texts are equal bytes. A length check followed by one `memcmp` of `a.size() * sizeof(char16_t)` bytes gives the same answer as comparing units. `LessSensitive`'s ordering stays as it is, since memcmp byte order would not be unsigned 16-bit order on little-endian machines.

The larger gain is the index entry. At present it holds a `std::u16string_view` alongside the slot and the hash. If it holds only the slot and the 32-bit hash, it is eight bytes, and the text is looked up as `texts[slot]` from the soup's own strings. That means `Find` and `Insert` have to receive the soup's strings. So `FindHeld` passes `StringsHeld()`, `IndexHeld` takes the whole span plus the slot, and the base's `AppendHeld` hands over `strings_` instead of `strings_.back()`. I could have kept the views and just shrunk the hash, but then the entry stays three times larger and the cache problem remains.

A loaded soup currently calls `ReserveIndexHeld` and then inserts one string at a time. I am replacing that with a bulk hook that passes every text. The index can then reserve once, hash all texts in a separate loop so the hashes overlap in the pipeline, and then place them in slot order so a later duplicate still wins. The base's `ReplaceAll` and any other overrides of these virtuals have to move to the new signatures, and that still needs a look.

Tests should run the hash over every length from 0 to about 40 units under a sanitizer, to catch out-of-bounds reads. They should also check that strings sharing a prefix but differing in length are distinct, that duplicates map to the newest slot after both single inserts and bulk loading, and that a bulk-built index answers every `Find` exactly as an incrementally built one does.